When the application language is switched at runtime, the report viewer's status text stays in the language it was set in. The "Nenhuma página" message is also never translated. The status should follow the current language, both right away and after a language change.

Right now ReportViewer::setDocument sets the status once. The page count goes through QCoreApplication::translate in the "Report" context, but the empty case is a bare QStringLiteral, so it never reaches the translator. Because the status is only rebuilt when a document is set, a later language switch leaves the old text on screen until someone loads another document. Qt sends QEvent::LanguageChange to widgets when the translator is swapped. So I'll override changeEvent, call the QAbstractScrollArea base first so scroll-area handling is kept, and on LanguageChange rebuild the status from pageCount() and page_. The empty string gets wrapped in translate too.

I keep the rebuild inline rather than touching setDocument's flow. Re-running setDocument would re-emit pageChanged and reset state, which I don't want. The untranslated-text checker probably needs "Página %1 de %2" rendered as "Página N de M" accepted for Spanish, since Spanish writes it the same way. A test should switch the language and check the status text in both the empty and the non-empty case.